Settings files are meant to be refused when a key appears twice, in any mix of upper and lower case. Qt's JSON parser silently keeps only one copy of a repeated key, so that rule depends on a separate scan of the file's keys. The settings-file fuzz target never exercises that scan. A disagreement with the parser, such as a missed key, a nested key counted at the top level, or a mishandled escape, would go unnoticed. The fuzzer should confirm that the scan matches the parser on every input, and that no accepted file contains a repeated key.

When byte 0 selects a settings file, the fuzz target runs `rfid::parseSettings` on the rest of the input. If the file is accepted, it checks the round trip. If it is refused, it checks that the settings are unchanged and that the error text starts with "f: " on a single line. None of this touches `rfid::topLevelKeys`, which the repeat-key check relies on, because `QJsonDocument` keeps only one value for a duplicated key. If that scanner disagrees with Qt's parser, the duplicate rule becomes unreliable, and the current checks cannot detect it.

I'll add a `checkKeys` helper that runs on every settings-file input before parsing, whether or not the file is later accepted. It returns early unless `QJsonDocument::fromJson` yields an object, since only objects matter. For every such object, the scanner must succeed. It must report at least as many keys as `doc.object().keys()`, because duplicates count once per occurrence in the scan but once only in the parsed object. Its distinct key set, compared case-sensitively, must equal the parser's set. That comparison catches several failures: keys inside nested objects or arrays leaking into the top level, braces, colons or quotes inside string values being mistaken for structure, and escaped keys such as `\u0041` not being decoded the way Qt decodes them. Comparing against the parser avoids writing a second, hand-built JSON model in the fuzzer.

After `parseSettings` accepts a file, I'll scan the keys again, fold each to lower case, and require the folded set to be as large as the list. That pins down the promise that accepted files never repeat a key, in any case. It relies on `toLower` folding the same way the product's own check does, which probably needs a look. The failure messages, all but the second scan's, carry the input text or the joined key list so that a crash can be read directly. This file needs `QJsonDocument`, `QJsonObject` and `QSet` includes, and its header comment should mention the key check.